The test that checks a meridian's unmet nodal pressures stop the run rebuilds the same 40-by-15 random system on every pass of its formulation loop. Each formulation should be judged against one system, built once, since the runs never change it.

Today, AMeridiansNodalPressuresThatTheRowsDoNotHoldStopTheRun calls make(40, 15, 5u) inside the loop over kNullField and kCoupling. It then sets zebct3's geometry and formulation and expects solcn() to exit with code 3. EXPECT_EXIT runs solcn() in a child process. Whatever the failed solve does to the rows stays in the child, and the parent keeps the system exactly as make left it. The second call therefore rebuilds, with the same seed, rows that were never disturbed. It is pure repetition. It is probably also extra allocation in the parent, which matters as the suite is brought into shape for sanitized builds.

I'll hoist the make call above the loop and note why once is enough. Re-seeding per iteration would be the natural instinct, but it only guards against mutation that cannot reach the parent. The geometry and formulation assignments stay inside the loop, since formulation varies per pass. Both passes must still expect exit code 3.